The pixel-art sprites in the squibble enemy code are hard to read and edit because the formatter packs rows of art onto shared lines. kBody has five rows per line, and the plaster overlay in bandaged() sits inline. Each sprite should show one row per line, so its shape is visible in the source and each change touches one row, and the formatter should keep it that way.

Today kBody is a vector of ten strings, each fourteen characters wide to match kWidth. The formatter has packed it into two lines of five strings each, so the picture can't be read as a grid. The overlay passed to frame.stamp in bandaged() is a six-element initializer on one line. The mix of empty strings and short rows like "...77" hides which rows of the head the plaster covers. In both cases the cause is the formatter filling the column limit. For kBody I'll put each row on its own line and wrap the table in clang-format off/on, the same guard being put around the icon tables elsewhere. That keeps a later reformat from repacking it.

The stamp argument in bandaged() I'll handle differently. A trailing comma after the last element is enough to make clang-format break the braced list one element per line, so no guard is needed there. That keeps suppression for the tables that really need it. kBlink stays as it is. Nothing changes in behaviour: the strings, their order, the lean offset and the DarkBlue pixels stay exactly the same. So no new test is needed beyond checking that the rendered frames are unchanged and that running the formatter leaves both layouts alone.